When the page is set to ℉, the temperature calibration is wrongly converted as if it were a temperature. 0.0 ℉ becomes about −17.8 ℃, and 1.8 ℉ no longer means 1.0 ℃. Reading a report in ℉ shows the logger's ℃ calibration unconverted. A calibration is an offset and should convert both ways by the 5/9 scale only.

Right now the config writer passes the calibration through the same `celsius` helper as the limits. In ℉ mode that helper probably goes through `celsiusFromFahrenheit`, which subtracts 32 before scaling by 5/9. That is correct for tempHigh and tempLow but wrong for tempAdjust, which is a difference. It also bites when the advanced field is hidden: the value then holds 0.0, and that must still be written as 0.0 ℃. In the other direction, `fillFromDeviceInfo` takes `info.tempAdj` as it stands, even though the logger keeps it in ℃ while the report is in ℉.

I'll declare two helpers beside `celsiusFromFahrenheit` in the header. `celsiusDifference` computes value × 5/9 and `fahrenheitDifference` computes value × 9/5, each rounded to the nearest tenth, not truncated, for the same binary reason the header already gives. I'll use them in the writer and in `fillFromDeviceInfo`. Reusing the offset formula with a flag would blur what a limit is versus a difference. Tests should pin 0.0 ℉ → 0.0 ℃, 1.8 ℉ → 1.0 ℃, a negative calibration, and a ℃ → ℉ → ℃ round trip.